Every page that opens a record detail or edit dialog goes through its own static showFor helper, and each helper takes its arguments in a different order. Every filter bar also sets the same borderless flag and date and placeholder colours by hand. The copies drift apart and make the pages harder to read. Pages should open detail windows and window-modal edit dialogs in one consistent way. The filter-box date button styling should be declared once, and each page should override only the colours it changes.

Today the service device page calls ServiceDetailDialog::showFor(m_provider, device, this, openEdit) and ServiceEditDialog::showFor(this, m_provider, device, fields). The parent comes last in one call and first in the other. The expense and device buy/sell pages have their own showFor variants, which also take the parent first. The service detail showFor only wraps showDetailWindow around a new dialog, so it adds nothing. I'll drop it and have the callers construct the dialog with the parent after the device, as the constructor already takes it. The call then goes through showDetailWindow, or openWindowModal for the edit dialog, both from widgets/dialog_opening.h. The edit fallback inside ServiceDetailDialog::frameConfig needs the same change, and the detail dialog tests that call showFor must switch to showDetailWindow(new ServiceDetailDialog(...)). The ServiceEditDialog showFor probably goes too, but I still need to check its other callers.

For the filters, each page sets flat, dateColor and placeholderColor by hand. I'll add a static DateButtonConfig::inFilterBox that defaults to black and kGrey. The service page passes kPurple and kGrey600 to keep its look. One thing to watch is ordering: the assignment must come before the per-page fields such as placeholder, iconColor and lastIsToday, or it would wipe them out. A test should confirm that each filter's button still gets its own colours and that the dialogs still open with the right parent.